When the help file next to the output cannot be written, for example because a folder already sits at Tesmora_Help_File.txt, generating still replaces Generated.sup and shows the closing message before the error appears. The folder is left half-updated and the user is told things went well. A run should either update both files or neither, show no success message when it fails, leave no stray files behind, and give the controls back. When there is no help case, only the stream should be written.

Button3Click writes the stream through WriteSubpictureStream, which already swaps in Generated.sup only once it is complete. It then runs writeHelp for each matching case, and each call shows the message first and then writes the help file. A failing help write therefore comes after the stream has been replaced and after a success message has been shown. When more than one case matches, each call rewrites the help file, so the last case is the one that stays. My fix collects the matching cases up front. I add both files as pending entries of one output set, write the help text for the last case, and commit the set inside the frozen-controls block. The messages are shown only after the commit succeeds. A try/catch rollback around the current order would still leave the earlier stream replaced, so grouping the two files is the cleaner route. The CLI's separate stream and help writers need the same treatment, and that likely means one combined call. The disk-full test should also list hidden entries, in case pending files are hidden.

The first test puts a folder with a child at the help path, so it cannot be replaced. It expects the single error "File is a folder.", no messages, Generated.sup unchanged, exactly the three original entries (hidden ones included), and Button3 enabled again. The second test clears NoIfoChosen so that, presumably, no case applies. It checks that there are no messages or errors, that the stream has two packets, and that no help file appears.